Several sources and tests no longer match the project's formatting. A number of lines run past the column limit, and the wrapping differs from what the formatter would produce. This includes the project-data test, both its `leaves` helper and its QCOMPARE checks. The joint-point pose work is about to touch these same areas, so I want the affected files brought into the formatter's layout now. That keeps later reviews focused on real behaviour changes instead of whitespace noise. Nothing should behave differently. The tests should check exactly what they check today.

In the project-data test, `leaves` walks a QJsonValue recursively. For each leaf it appends the path plus "=number", "=string" or "=other", and today it picks the suffix with a nested ternary on one long line. The test slots have the same problem. `hostStartsWithAnEmptyProject` and `installKeepsTaughtPointsAndClearForgetsThem` compare `nabu::m(...)` lookups against expected values, and several of those QCOMPAREs sit on a single line that runs well past the width used elsewhere. One `->set(nullptr, QStringLiteral("add"))` call on the hot_update operate node is also written as one over-long line.

None of this is a bug in behaviour. The lines are simply longer than the project's column limit, which is probably enforced with clang-format, and the layout drifts from what the formatter emits. The neighbouring point-data code and its tests are getting a real change: a joint point also keeps its cartesian pose, because moves are sent as the pose. Formatting these files in the same pass means the formatter has nothing left to rewrite later.

I'll follow the formatter's own layout instead of restructuring by hand. For QCOMPARE, that means breaking after the first argument and aligning the expected value under it. For the chained `->set`, the break goes before the arrow with a continuation indent. For the suffix in `leaves`, the ternary gets one condition per line with the colons aligned, which is how clang-format lays out nested conditionals. One alternative is pulling a long expression into a named local, as one of the pendant tests does for its file pattern. Here that would add names the test doesn't need, so I'll keep the expressions in place.

The risk in a pure reformat is changing meaning by accident, and the ternary is the place to be careful. It must stay `path + (isDouble ? "=number" : isString ? "=string" : "=other")`, with the parentheses around the whole conditional kept. Without them, `path +` would bind to the condition. Each QCOMPARE must keep the same actual and expected expressions and the same order, and the string literals for the module paths must stay byte-for-byte identical.

No production code in this file changes, so no new test is needed. The existing slots pin the behaviour: an empty project on startup, the point template as the default, `cur_func` "main" and `cur_task` "T_ROB1", install keeping taught points and `cur_func`, and `clearPoints` emptying the list while leaving it a list. They should pass unchanged. Running the formatter over these files afterwards should produce no further edits.